Swift names that are not plain Kotlin identifiers still come out of the Kotlin view emitter as raw text. Backquoted names with spaces or punctuation, emoji, empty names and Kotlin keywords break the output. This happens wherever a name is glued into a longer identifier, such as a backing field or the holder class, and in the composable's function name and `@Environment(X.self)` paths. The default `@AppStorage` key can also come out as a broken string literal. Every Swift name should turn into a legal Kotlin name in the same way everywhere it appears, and what a name contains should never turn into Kotlin code.

Today `kw` strips one pair of Swift backquotes and backquotes the result only if it is a Kotlin keyword. In the view emitter, several names skip it. The backing field of a binding or storage property is built as `"_" + property.name`, both where it is declared and where it is read and assigned: the `constructorParams`, the `lateinit var`, the `self._` update lines, the `rememberAppStorage` assignment and the getter and setter in `writeDelegatingProperty`. The holder class is `decl.name + "Root"/"View"`, the composable is `fun ` plus the raw `decl.name`, and an environment object path is the raw text before `.self`. For a property named `` `tap count` `` this produces `_`tap count``, which is not Kotlin. A backquoted name holding `;` or `=` goes into the class body as written.

The cause is that names are escaped piece by piece, or not at all. Wrapping each piece with `kw` does not help, because `"_" + kw("when")` gives `` _`when` ``, which is still illegal. A made name has to go through the naming rule once, as a whole. So I want a helper, `kwMade(prefix, name, suffix)`, that drops the name's backquotes, joins the pieces, and then applies the full rule. A test can pin this with `kwMade("_", "`tap count`") == kw("_tap count")`. For dotted paths I want `kwPath`, which applies the rule to each segment separately. Running `kw` on the whole string would backquote or replace the dots.

`kw` itself needs to become stronger, and probably moves out of the backend file into its own unit. Letters of any script stay as they are, and Kotlin's `_` placeholder stays too. Names that Kotlin accepts only in backquotes, such as emoji, `a-b` or `1st`, get backquoted. Names that no backquotes can hold are replaced by a stable made-up name built from a sanitized prefix and a hash. These include blanks, which older Android dex formats refuse, characters the JVM refuses, line breaks, backquotes, `$`, NUL and empty names. Because the hash is deterministic, the declaration of `_x` and every later use of it agree. That only holds if every site builds the field through the same helper. So `identExpr`'s binding branch, which also builds `"_" + rest`, needs the same treatment, and so do the enum prefixes in the implicit-member rules and the fallback in `typeName`. `typeName("Outer.")` will then give a made-up name for the empty last part.

The `@AppStorage` default key is a separate problem. It is currently `"\"" + property.name + "\""`. That keeps the Swift backquotes inside the key and does not escape quotes or backslashes. The key should be the Swift name without backquotes, written as a proper Kotlin string literal. I should check what `stringLiteral` escapes, probably including `$` so the key does not become a string template. An explicit wrapper argument is still passed through as before.

The edge cases deserve care. A made-up name must not collide with a name that is already legal, and running `kw` on its own output must change nothing. The test should assert idempotence for every case. An empty `argument` before `.self` should give an empty path, not a made-up name. Names with an unpaired backquote, such as `` ` `` or `` `in ``, are no longer passed through as they were.

The tests should pin down these things. Keywords and existing backquoted names keep their current output. Unicode letters pass unchanged. Emoji and hyphens are backquoted. The replaced names get exact, stable spellings. `kw` is idempotent, `kwMade` matches `kw` applied to the joined text, and `kwPath` escapes each segment while `kwPath("")` stays empty.